Some function and method names in the codebase start with a capital letter, such as FormatTerminalContext, FormatAttachedBlock, TerminalOutputTool and the TerminalHistory methods. Others use lowerCamelCase. The mix makes the API harder to read and guess. These should be renamed to lowerCamelCase so every call site, the tests included, follows one naming convention.

The prompt header declares FormatTerminalContext and FormatAttachedBlock in tovi::prompt with capitalised names, and the terminal-context test calls prompt::FormatTerminalContext three times. Because the wider rename changes the header and the definitions to formatTerminalContext and formatAttachedBlock, the test stops compiling until its calls follow. The behaviour does not change. Empty output for zero blocks or an empty snapshot, the default maxBytes of kTerminalContextBytes, and tail-keeping with safe fencing all stay the same. So the test's assertions stay exactly as they are, and only the qualified name at each call changes.

I am renaming in place rather than keeping the old names as forwarding aliases. Aliases would keep both spellings alive, and getting rid of the mix is the whole point. Other call sites go with this test: the TerminalHistory publish/snapshot methods, terminalOutputTool, the agent setters, and mcpServerEventText. I still need to search the project for any remaining capitalised callers of these functions, such as wherever the agent builds terminal context or attaches a block. The test should keep pinning the same things as before: the size bound, the newest block numbered first, a longer fence around embedded backticks, and both empty cases.